Writing a small PNG costs more than it should. The deflate helper zero-fills a full-size block buffer even when only a few rows are coming, and for tiny pictures that setup outweighs the compression itself. Small encodes should only pay for what they hold. Separately, the writer's "reading PNG is unsupported" error should be raised the same way the other formats now raise theirs.

TDeflater is already told how many bytes it will compress: `expected` is the size used to give the output zlib's bound up front. Even so, the constructor resizes FBlock to the full kBlockSize every time, and that resize zero-fills the whole block. For a picture of a few rows, this is more work than deflating the rows. I will size the block to `expected`, capped at kBlockSize so large pictures keep the same buffer. I will also keep it at least 1 byte so a zero `expected` never leaves an empty buffer. std::clamp covers both ends. Otherwise the block logic stays as it is.

A test should encode a 1×1 picture, a picture exactly one block in size, and a picture several blocks in size, then check that each decodes back to the same pixels. That covers the boundaries around the cap.

The other format readers are moving from wrapping a message helper in EInvalidGraphicFormat to throwing through helpers such as UnsupportedError. LoadFromBytes here should switch to UnsupportedError("PNG", "读取") to match. The headers that declare these helpers probably need a look too.